The server tests that run the server without write permission to the FIFO start it either in a new user namespace or, as root, as nobody. In both cases the server does not have the test's rights, so it may be unable to reach the server binary or the preloaded I/O shim where the build left them. The shim's absence is especially quiet, because a failed preload does not stop the server, and the close-delay test then passes without exercising anything. These tests should run the server from wherever it can be reached, and fail clearly when the shim did not act.

Today start_without_write_permission first probes whether an unprivileged user namespace works by running /usr/bin/unshare --user /bin/true. If it does, it starts program("server") under unshare --user. If it does not, and the test is root, it starts the same path under setpriv as uid and gid 65534 with groups cleared. The server always runs with fewer rights than the test, by design, but it is handed a path inside the build tree. Nothing ensures that tree can be traversed or read by that reduced identity. LosesNoVerdictAndNoClientsBytes has the same weakness for LD_PRELOAD=IO_SHIM. If the dynamic loader cannot open the shim, it probably only reports an error and runs the server without it. SHIM_FIFO_CLOSE_DELAY then does nothing, and the test can pass while the race it means to widen never happens.

Rather than loosen permissions on the build tree, which the test does not own and should not change, I will copy what the server needs into the test's own temporary directory. The fixture helpers reachable_copy and shim_preload do that: the copy goes into a subdirectory with its modes set outright, and the test directory is made passable. In start_without_write_permission I take the copy once, before the unshare probe, so the namespace branch and the setpriv branch both run the same reachable file. The LosesNoVerdictAndNoClientsBytes call passes shim_preload() in place of the literal IO_SHIM preload.

The helper returns an existing copy if one is there, so asking for the same file's copy again in the same test does not redo work. Each copy keeps its original file name, so the shim's and the server's names must differ, which they should. The comment above start_without_write_permission should say why the copy exists. The comment on the test should say that the I/O shim is what holds the close back.

The test should also prove the shim took effect, not just assume it. I will check the server's stderr for "shim: closing a FIFO\n" at the end and print the whole stderr if it is missing. A silent preload failure then shows up as a test failure instead of a false pass.